When a server announces a Content-Length larger than the whole disk the download goes to, the downloader reports that the disk "is nearly full". That is misleading: the disk may be nearly empty, and no amount of cleanup would make room. The user should instead be told plainly that the server announces more than the whole disk holds, with the announced size, the target, and the disk. The existing "nearly full" report should stay for downloads that only cut into the configured reserve. Both kinds of stop must still fail the download and leave no partial file behind.

The test `ADownloadStopsWhileTheDiskKeepsItsReserve` sets `diskReserveBytes` so that only 16 MiB of room is left above the reserve. It then runs two cases. `/endless` drips chunked data with no declared length. `/announced` declares a Content-Length of 1 TiB and sends only 4096 bytes. Both cases expect the same "[ZAVR 2] The disk that holds … is nearly full" sentence. That merges two different situations. In one, what arrives or is announced only exceeds the room left above the reserve. In the other, the announced size exceeds the disk's total capacity, and the reserve is not the real obstacle. The downloader needs to check the announced length against the disk's total size as well as its free room, and report the larger failure in its own words.

I want three cases in the loop, each paired with the sentence it expects. `/endless` keeps "nearly full". A new `/beyond-room` announces 64 MiB, which is more than the 16 MiB of room but surely smaller than the disk, so it also expects "nearly full". This guards the boundary so the new check does not take over ordinary overruns. `/announced` expects the new sentence. I raise its size from 1 TiB to 1 PiB because a 1 TiB disk is plausible on a test machine, and the whole-disk case must be certain. 1 PiB also renders exactly as "1024.0 TiB", so the expected text is fixed.

The new sentence names the announced size, the target, and "the whole disk that holds <dir>/". After that comes an opening parenthesis, probably followed by the disk's capacity. I match only up to the parenthesis, because that capacity varies from machine to machine. The downloader code and the message formatting still need the matching change. The existing checks stay in every case: the download returns false, and the target is removed.